Several lines in the plug-in test helpers run past the project's line-length limit. Examples are the long artefacts path expression in findBundles, the LV2 push_back, and the pluginValuesFromHostState signature. They don't match the formatting used elsewhere in the test code. I want them wrapped to the project style without changing any behaviour, so that the formatter stays clean and later diffs stay readable.

In this file, findBundles builds the Release artefacts directory from VELTRANE_BUILD_DIR in one long line. The LV2 branch also pushes a Bundle whose location joins the parent directory path, a "|" separator and the URI in one long line. The definition of pluginValuesFromHostState puts both parameters on one line. None of these are wrong. They are just over the line length that the rest of the project seems to be formatted to, probably by the project's clang-format settings. The header declaration of the same function and other test sources are getting the same treatment, so this file should match them.

I'm only re-wrapping. The artefacts assignment breaks after the equals sign. The push_back breaks after its opening parenthesis. The function's second parameter aligns under the first. The strings, the path pieces, the "VST3" and "LV2" formats, and the order of the checks stay exactly as they are. There is nothing new to test. Building and running the existing bundle-discovery and host-state tests should show that nothing moved, and running the formatter again should leave the file unchanged.